When cache rows found inside a disk image are read back, every row opens the whole image again, because the file source opens the image itself whenever none is passed in. Searching and then reading many rows repeats that expensive open each time. The image should be opened once, for the search, and then shared by every read of the rows it found.

Right now EvidenceFileSource::Open takes an EvidencePath and an optional shared EvidenceImage. If no image is given, it calls EvidenceImage::Open on path.image, so every caller that skips the image pays for a fresh open. The test helper that reads found rows does exactly that, once per row. I want the caller to always supply the image. Open will take the image-file location and a required shared image, and the fallback will go away. I prefer this to caching inside Open, because the search already holds the image and can keep it in an OpenImages collection that the row reads pull from. IsEvidenceFilePath also goes. It guessed from the text and from stat calls whether a string meant a file inside an image. Rows will now carry a typed location, so the guess is no longer needed, and neither is the sys/stat include.

Every caller that relied on the implicit open needs a look: the read paths, and the test that now gets the image with images.Get(where.image). A null image would now be dereferenced, so callers must pass a real one. A test should check that rows read back through the shared image give the same bytes as before, with partition, inner path and the deleted flag still matching.